The help module makes callers pack provider facts into a separate struct, which duplicates the provider descriptor field by field. The `--version` output is assembled by hand in the command-line runner, apart from the help text whose first line it should match. Both should come from the descriptor in one place.

Right now the help header declares `HelpFacts`, a struct of seven string views: provider id, version, harness name and vendor, config home, its variable, and legacy stamp name. The command-line runner keeps a private `help_facts` that copies those same fields out of `ProviderDescriptor` just so it can call `general_help`. The `--version` branch builds "id version\n" inline. These are two mirrors of data the descriptor already holds, and the version text could drift from the help's first line without anyone noticing.

I'll have `general_help` take the descriptor directly and drop `HelpFacts` and the adapter. I'll also move the version string into the help module beside it, because the general help's first line is the same "{id} {version}". That means the header now includes the provider descriptor header. The eight-slot value array keeps its order, including harness_name appearing twice. A test should pin that version_line is exactly id, one space, version and a trailing line feed, and that it equals general_help's first line.